Fault-injection tables are duplicated and only loosely typed. Each fault point is passed as a raw index, so a point from one set can be used against another set's table. Arming, disarming and counting calls should be typed by each point enumeration and work the same way everywhere. The station's exported test entry points must keep working.

The exported test functions here check the incoming int against station::faults::Point::Count and then call free functions in station::faults: arm, disarmAll and calls. Those free functions probably wrap a table that is kept separately from the platform seam's table. The platform Table is becoming a template over its Point enumeration, backed by a fixed array sized by Point::Count. So the station should expose its table through station::faults::points() and call members on it, as the hook file and the provider's injectedFault are also doing. I prefer one accessor over keeping thin free-function wrappers: fewer names, and the same template serves both point sets.

The range checks here stay. The array indexing in the template does no bounds checking, where the old vector's at() did, so this exported boundary is what keeps a bad int from reaching the table. DllUnregisterServer and the dispatch-count export are not affected.

A test should arm a point through TarvelloStationArmFault and confirm that the nth call fails with the given code. It should also confirm that TarvelloStationFaultCalls counts calls and returns 0 for an out-of-range point, and that disarming resets the counts.